The app has three separate gradient caption-strip widgets. The alarm editor uses a grey caption bar with an optional enabling check box. The on-alarm window uses a dark-to-light gradient panel. The clock window's alarms page uses a section strip. They differ in colours, text margins and check-box handling, yet do the same job. Merge them into one shared widget so the strips look and behave alike and only one needs upkeep.

The alarm editor currently builds its captions from TCaptionBar, declared alongside TSpinEdit. It paints a grey-to-button-face gradient with white text. It can carry a check box at its left end, and a left click on the bar clicks that box if the box is enabled. TGradientPanel sits next to the on-alarm colours and hard-codes the dark and light shades, an 8-pixel indent and 48 pixels of room for the pictures. The clock window's strip puts its box in by hand and toggles it through a clicked signal. Three near-identical painters is the real problem. I'm moving TGradientPanel into a shared widgets header and giving it a caption constructor, SetColors, SetTextMargins and SetCheckBox, so it can cover what TCaptionBar does. The defaults should probably stay the grey scheme that TCaptionBar painted.

In this header that means replacing the TCaptionBar forward declaration and the m_grpn* members with TGradientPanel. MakeBar creates the new type, and the old TCaptionBar declaration and implementation go away. The on-alarm window sets its colours and margins explicitly. Edge cases: bar clicks must still ignore a disabled box. Captions that begin with spaces to clear the box may need a look once margins exist. A test should check that clicking a bar toggles an enabled box and leaves a disabled one alone, and that the box is centred vertically after a resize.